When a timed test loads, the status message only gives the title and the number of questions. A student finds out about the time limit only once they press START and the clock is already running. The load announcement should also state the limit in minutes, so the student knows before starting. Tests with no limit, and runs where time limits are switched off, should keep the current plain announcement.

Right now loadPendingTest in QuorbelWindow calls tell with "Test loaded: %1, %2 questions." filled from m_session.title() and m_session.questionTotal(), and it does this whatever the test's timing. The only sign of a limit comes later from the clock, which is too late for a student who wants to plan. I will work out the effective minutes at load time. That is zero when m_env.timeLimitOff is set, and otherwise m_session.fileTimeLimitMinutes(). When the result is above zero I tell an extended message that adds "a time limit of %3 minutes". Otherwise I keep the existing sentence as it is. I am not folding an optional clause into one translatable string. Two complete sentences, each with its own translator comment, are easier to translate correctly. Reading the file's limit rather than asking whether a clock is running matters here, because before START no clock exists yet.

The tests should cover three cases: a 20-minute test announces the limit, the same test with timeLimitOff set falls back to the plain message, and a zero-minute test does too. Each case writes the timed test, starts the program, enters a name, picks the test from the chooser's file list, waits for session().isLoaded(), and then compares statusBar()->currentMessage() exactly. The existing tests that check the "Time is up." and mark announcements should stay unaffected.